Today, when a section comes back in the order list, the composer plays the same music again note for note, so generated songs sound like loops. A section that returns should come back changed in a clear way, for example with its tune ornamented, or answered and ornamented, so the song keeps moving. A third melodic theme is also wanted, for more contrast between sections.

Right now a SectionPlan carries its chords, a theme of 0 (no melody), 1 (theme A) or 2 (theme B), a cadence flag, an intensity and a counter flag. Nothing in it says how a section should differ when it comes back. So every time the order list names a section again, that section probably renders identically. I'll add an int variant that defaults to 0, which means "as first heard". Because of the default, existing plans keep their current output and only sections that opt in change. A value of 1 ornaments the tune with passing notes between its held notes. A value of 2 answers the tune, swapping its motifs and starting higher, and ornaments it too. I'm putting the variant on each section instead of deriving it from the repeat count, so each plan can choose how its own returns sound. The theme field also gains a value of 3 for theme C.

The melody writer still needs a look. It has to accept theme 3, and it has to apply each variant without breaking the things the composer already guarantees: strong beats snapped to chord tones, and cadences landing on the tonic. A passing note must never push a chord tone off a strong beat. The plans that reuse sections need explicit variants filled in. Tests should check three things: variant 0 reproduces today's notes, variants 1 and 2 differ from variant 0, and cadential endings survive under every variant.